The linear-scan test file mixes two kinds of test. One is a broad random comparison of the linear and restarting scanners. The other is a set of hand-written awkward table texts: a "%" or "|" whose partner comes in a later result, and results next to a "/". Those hand-written cases, along with their fixture and helper, belong with the golden acceptance tables for expansion, where the linear scanner's expected output is already kept. What should remain here is just the random comparison, without the scaffolding that only the moved cases needed.

Today the file has a fixture, LinearScanTest, that owns a TempFolder named "scan" and offers ExpectBothGive. That helper builds a Case from one table text, with a fixed other_table and seed 7. It rolls the Case through RollWithBothScanners, which runs Roll twice, linear then restarting, inside RunWithLargeStack. It then checks that both give one expected string and that the two Observations are equal. Two TEST_Fs use it: one for an unpaired percent or pipe that finds its partner in a later result, and one for escaping around a result that ends in or follows a slash. The third TEST_F is the random generator run, and it uses only the fixture's folder.

The awkward texts are fixed inputs with fixed outputs. That is what a golden case is. The plan is for them to live in tests/golden/Tables/Expansion/GoBack.tab rather than as inline strings built from `groups` and `vars` fragments. Once the cases move, ExpectBothGive has no callers. RollWithBothScanners existed only for ExpectBothGive, and the std::pair it returns is the only reason for the `<utility>` include. All three can go.

I could keep the fixture and keep only the random test as a TEST_F. But a fixture whose single member is a folder used by one test adds nothing. A plain TEST with a local `const TempFolder tables("scan")` is simpler and keeps the comment about why the folder is empty next to its use. References to `tables_.path()` inside the loop become `tables.path()`. The loop, its bounds (kCases, kSeed, the `failures < 3` stop), the runaway skip when `linear.stopped` is set, and the Q! probe all stay as they are. I'll leave a short comment where the deleted tests stood, pointing to the golden file, so that nobody re-adds them here.

One thing to watch: the golden runner probably exercises only the linear scanner, or whichever scanner the engine uses by default. That differs from ExpectBothGive, which also asserted that the restarting scanner agrees. For these particular texts the cross-check is lost. The random test still compares the two scanners broadly, but it might not hit these exact shapes. I should look at how the golden harness runs cases before relying on it. I also need to make sure GoBack.tab covers every expectation: "a read b", "ax", "read", "%Hv%!", "s[Gem]", "a[Gem]" and "ruby". Those include the double-step partner through Half and the escaped "/%" that never opens.

The companion changes follow the same line. A CLI test drops its --version check in favour of a golden Usage case. A loader test about malformed declarations goes, and the Order selection-sort test goes. Presumably each moves to golden data. I'll confirm those golden files exist and that the CMake or test list picks up GoBack.tab. Nothing else in this file should refer to the removed helpers once they are deleted, though I'll check for stray uses of RollWithBothScanners.

What the remaining test must pin down is unchanged. For thousands of seeded random tables, linear and restarting scanners give equal Observations, except runaway cases that are skipped. Running on the large stack is still needed for deep nesting. The golden file, in turn, must pin the exact strings for the partner-later and slash-escape cases, so that the linear scanner's behaviour on those edges stays fixed.